The HTTPS test fixture still reads and writes its TLS settings (the CA verify file and the server-verify mode) through the single catch-all server configuration object. The rest of the code is moving those settings into their own SSL settings group. The tests should configure SSL through that same group, so they keep compiling and keep exercising the values the SSL loader and HTTPS client actually read.

Today the fixture sets serverConfig.CAVerifyCertificateFile before loading the SSL module in SetUpTestSuite. It saves and restores serverConfig.VerifyServer around each test, and the zero-setting test assigns serverConfig.VerifyServer directly. Elsewhere, loadSslModule now builds its shared context from a const SslSettings reference to sslSettings. The HTTPS client takes cipher list and verify depth from sslSettings, and clientFor reads sslSettings.VerifyServer under configMutex. If the tests kept writing to the old object, they would either fail to build or set fields nothing reads anymore. A verify test would then pass or fail for the wrong reason.

So I'll switch every access in this fixture to sslSettings and include the SSL settings header directly. I won't rely on a transitive include, just as the other SSL test and the bench don't. The save and restore of VerifyServer in SetUp and TearDown has to move too. Otherwise a test that sets it to 0 would leak into later tests through the new object. The CA file must still be assigned before the good module loads, because init_shared_ctx reads it at load time. The existing tests already pin down what matters: the rejected-module cases, the verify modes, and the "[1|" result when VerifyServer is 0 and the attribute is absent. No new test is needed.